The check for whether the current layer is shown is written out inline in the line creator: no current layer, or a layer whose visible flag is nonzero. Other surface creators probably need the same rule. The rule should live in one shared place so every creator agrees on when data gets stored.

Today ZarIdor::line computes `layer_shown` inline as `!current_layer || current_layer->visible != 0`. It stores x and y and updates the data range only when that holds and a current line exists. The project is splitting drawing and creation code apart: the figure and layer drawing walk is leaving their creator file. A shared header under surfaces for creator support fits that direction. Copying the visibility expression into every creator invites drift, for example one creator treating a missing layer as hidden.

So I am putting the rule into a helper, `creator_support::layer_shown(*this)`, that takes the ZarIdor and keeps the exact semantics: a null current layer counts as shown. Line then calls it alongside the existing current_line check. The other creators probably use the same condition and still need a look to switch over. Tests should pin down three cases. With no layer, data is stored. With a visible layer, data is stored. With a layer whose visible is 0, the line's data and the extents stay untouched.